When zone resolution re-inserts a surface's problematic polygons, pieces cut from one input polygon are handled one by one. It lacks the knowledge of which surface vertices meet another surface. Without it, pieces cannot be safely treated as one patch: joining across an edge where another surface crosses would lose that crossing. The conflict graph should keep, per surface, which vertices the merge joins with another surface, so later resolution can use it.

Today the conflict graph holds the graph, its builder and the component-mesh-element attribute. Nothing records where surfaces touch. The builder does know this while it works: the surface merger's vertex origins tell, for each merged vertex, which input surfaces and vertices went into it. A merged vertex whose origins come from more than one mesh index is a meeting point. That knowledge is gone once the builder returns the graph. So I will keep a map from surface uuid to a vector of bools, one per surface vertex, as a member of the graph. It gets a const getter and a setter that takes its argument by value and moves it in. The builder fills it just before it hands back graph_.

I store it on the graph rather than recomputing it later, because zone resolution no longer has the merger. The graph already travels to the place where ModelerState is built, and that state can point at the map. The map stays empty until it is set, and the state pointer is documented as null when the data is unknown, so readers must handle both cases. A test should check that two crossing surfaces mark exactly their shared vertices and leave the others false.